When the sheet tool draws the mouse and dog pictures on the printed sheet, a picture that sits outside the field is still painted. With a fast dog (for example --u 6 --v 1000 --h 0.1) the dog picture can spill off the field onto the labels, legend or table. The pictures should be cut off at the field's edge, the way the on-screen window already shows them.

Right now drawField paints both markers with drawMarker, using the last click's shown frame and placing them relative to area.topLeft(). Nothing limits that painting to the field area. The marker position comes from the simulation, and with a large dog speed against a small time step it can land well beyond the field. The picture is then drawn wherever it falls on the page, over the axis labels or the table. The window does not have this problem because its view clips. The simplest fix that matches the window is to save the painter, set a clip rect of area around the two drawMarker calls, and restore afterwards. That way later drawing such as the legend is not clipped. I prefer this to moving or clamping marker positions, because clamping would put the picture in the wrong place instead of showing part of it, which is what the window does.

The test runs SHEET_TOOL with --u 6, --v 1000 and --h 0.1, writes sheet.png, and counts pixels of the pictures' green ground, qRgb(0,128,0), inside and outside sheet::fieldRect(150). At least one must fall inside, so a picture is still drawn, and none may fall outside. I need to check that 150 is the resolution the tool renders at, and that this exact green is not used anywhere else on the page.